When a message box has a short text but a long caption, the window comes up so narrow that the window manager cuts the title down to "···", and the user cannot read which program or dialog is speaking. This matters most with Chinese product names as captions. The box should be wide enough for its title bar to show the whole caption along with the title-bar buttons. A caption of any length from outside must still leave the box on screen with its buttons whole.

Today ShowDialog builds a QMessageBox from the record's text and caption, sets up the OK and maybe Cancel buttons, and executes it. Qt sizes the box from its text, icon and buttons only. It does not count the window title, so a one-character text like "好" gives a tiny window. The window manager then truncates a caption such as "Zelqua短信彩信群发平台企业版". The fix belongs in the box's own minimum width. Resizing after show would race the window manager.

My plan is to give the box's grid layout an extra row spanning all columns. The row holds a spacer whose width is the caption's advance in a bold application font, plus room for the title bar's own icon and buttons, which I take as openbox's default layout. The width has to be capped. A caption from outside can be thousands of characters, and a QMessageBox limits its own width. If the spacer pushed past that, the text or buttons would be clipped. So I cap it at half the available screen width and at 900 pixels, whichever is smaller. A spacer is less fragile than calling setMinimumWidth, which QMessageBox's own layout logic tends to override. In the same pass, MessageBox now gets its parent from a shared ShownWindow helper instead of a local ShownParent. It keeps the given parent itself when that parent's window is the shown one. That helper's behaviour still needs a look.

The test should pin down two cases by reading the modal widget from a timer. First, the short-text, long-caption box must be at least as wide as the bold caption's advance plus 100 pixels, a margin kept below my title-bar allowance. Second, a 3000-character caption must give a box no wider than the primary screen's available width. For that box, the last push button found must lie inside the box and be no narrower than its size hint.